The player's command setup hard-codes every caption command ID and forwards each one to the caption port, which then switches on the ID again. The list is kept in two places and can drift apart. The caption subsystem should supply the handlers for its own commands when it is attached.

Right now, PlayerCommands::registerCommands loops over eighteen caption command IDs and adds a table entry for each one. That entry calls parts_.captions->command(id) when captions are attached, and CaptionController::command then dispatches with a big switch. Adding a caption command means touching both lists. I'd rather change the port so it takes a CommandTable and registers its own rows, the same row-table style the player uses. Then attachCaptions calls p->registerCommands(commands()) whenever p is non-null. I'm not keeping the forwarding loop as a fallback, because that would keep the duplicate list alive.

There is a consequence. Before captions are attached, the player's table has no caption handlers, so the test that checks every command has a handler needs to attach a real CaptionController, using a do-nothing canvas, and detach it at the end. The old forwarding entries treated a null port as a quiet no-op. I should check whether attaching nullptr after a real port leaves the earlier handlers in the table still pointing at that controller; attaching null does not clear them. The controller's own tests should run each command through a CommandTable and expect run() to succeed.